Exports and search mishandle what users actually type. A CSV cell that starts with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheets as a formula rather than as text. The Markdown export inserts entry text, rank, subject and chronology as they are, so stray asterisks, brackets, "#", list numbers or edge blanks change or vanish when the file is rendered. Search only matches case one character at a time, so "ß" never finds "SS" and "ﬁ" never finds "fi". Every export should give back the text exactly as typed, and search should match it. A `--raw-csv` option should keep unaltered cells available for CSV exports.

Today `csvLine` only quotes fields that need it, so a value such as "=S" or "-R" reaches the spreadsheet as is, and the spreadsheet reads it as a formula. `markdownSection` puts the chronology, rank, subject and entry text into the document without escaping them, and it joins the lines of the text with two trailing blanks. `JournalFilter::keeps` relies on `QString::compare` and `contains` with `Qt::CaseInsensitive`. `entryLines` first replaces the paragraph mark followed by a newline and then any bare paragraph mark, so a "\par " that the user typed inside a line also turns into a line break. I plan to replace only the stored line break, `StoredLineBreak`, and I still need to check its exact value where it is defined.

For CSV I prefix a leading apostrophe, which spreadsheets take as "this cell is text". That does alter the data, so the user needs a way out. I give the writer a `CsvCells` mode and pass it through the `JournalWriter` constructor. `exportToStream` and `exportTo` hand the mode down, and a `csvCells` helper turns `--raw-csv` into the raw mode. The helper rejects the option for any format other than csv, and for search. The apostrophe goes into every field whose first character is in the formula set, header fields included, before the usual quoting step.

For Markdown the aim is that a CommonMark reader returns exactly the typed text. Characters that count as markup anywhere in a line (backslash, backtick, `*`, `_`, `[`, `<`, `&`, `#`, `~`) always get a backslash. `>`, `-`, `+` and `=` only get one when they are the first non-blank character. A `.` or `)` gets one when everything before it since the first non-blank is one to nine digits, because that would start an ordered list. Blanks at the start and end of a line would be dropped or would turn the line into a code block, so I write them as numeric character references. I treat a line feed inside a field the same way. The lines of an entry are joined with backslash hard breaks rather than two blanks, which were fragile next to the user's own trailing blanks. After the last line a backslash is read as a literal, so trailing newlines become "&#10;". The "(no chronology)" placeholder stays as it is, and the date and rating lines also keep their current form.

For search, Qt folds each character into exactly one other, so "ß" never meets "ss". Taking the composed form, then lower, upper and case-folded, then composing again, reaches the full folding. `searchForm` does this, with an ASCII shortcut that just lowers. Running it over a whole entry costs far more than searching it. So `searchedText` only composes the entry text and expands the characters that fold into more than one (the `foldsIntoMore` ranges). Qt's case-insensitive `contains` then handles everything else. The subject is short, so it gets the full `searchForm` once and serves both the subject filter and the word match. Empty `words` now returns early.

Edge cases I need to cover: a tab or CR as the first character of a cell, a value that is only blanks (all of it becomes references), "12." compared with "1234567890." (ten digits, so it is not a list), a "#" that is escaped wherever it stands, and text that ends in several newlines.

Tests should check the guarded and raw CSV output byte for byte, including the header. They should also confirm that `--raw-csv` is rejected with json and with search, and that help mentions the option and the apostrophe. A hostile store (formulas, every kind of Markdown, a typed "\par", control characters, CR-only line ends) should come back through each export exactly as typed. Search tests should show that "SS" finds "ß" and that a ligature finds its letters.